Add a way to save the sheet of cards as a PDF file. Today the sheet can only be printed or previewed, and writing it to a file goes through the system print dialog. That means someone with no printer installed, or who wants a file to send to a print shop, cannot get the sheet out.

The File menu should offer "Save Sheet As PDF…". It should produce exactly what Print would put on paper: the same card selection, sheet count, layout, fine-tuning nudges and background. It should propose a sensible file name, and it must never leave a half-written file in place of one that already existed.

Today every print path runs through the main window's ReportPrinter. DoPageSetup hands ReportPrinter.get() to TSelectSpecificLabels, and DoPrint reads copies, output file name and page range from it. DoPrint returns nothing, so a caller cannot tell a finished job from one that was cancelled or failed. It does compute `completed`-style information, but only to decide whether to show the preview window. DoPrint also builds the label settings inline, turning the printer nudges into inches with a local NudgeInches of 1/32. A file is only written when the user picks "print to file" in the system dialog, which presumably needs a printer to exist at all.

I want a command that writes a PDF without touching the printer. I could point ReportPrinter at an output file for the duration, but then I would have to put back its output name, page range and copies afterwards. Any early return would risk leaving the main printer writing to a file. A local printer::TReportPrinter of its own is cleaner. I give it the output path, the layout's paper size and a page range of 1 to 9999, and the main window's printer keeps its settings untouched. To make that work, DoPageSetup and DoPrint take the engine as a parameter. The old no-argument forms stay as thin wrappers over ReportPrinter, so Print, Preview and the outline test page behave as before. DoPrint(engine) returns whether the job finished, was not aborted and reported no failure. That is the same condition the preview already uses, so showPreview becomes `!PrintToPrinter && completed`.

The selection dialog shows a "Print Setup" button, and that button means nothing for a file. I add HidePrinterSetup to TSelectSpecificLabels, which hides the button and makes its click handler a no-op. DoPageSetup calls it whenever the engine is not the main window's printer. For the PDF the command sets PrintToPrinter true and PrintTestPage false, and turns off previewing on the panel. The existing hand-off then copies the engine's output file name and page range into the label job. I also move the inch conversion of the layout and nudges into one shared TLabelPrintSetup::FromLayout and drop NudgeInches here. The PDF has to match Print exactly, and two copies of that arithmetic would drift apart.

An existing file should survive a cancelled or failed job. A TPdfSheetFile wraps the chosen path and gives the engine a working file name instead. Only after DoPrint reports completion do I call Commit, and then tell the user where the file went, shown with native separators. The status dialog already reports a failed job, so I add no second message. If the user cancels the file dialog or the card selection, the command returns quietly.

The proposed name is the card's own folder and base name with ".pdf". For an unsaved card it is BusinessCards.pdf in the program's Saved folder. If the name the user types does not end in ".pdf" (case-insensitive), I add the extension. The whole command runs inside guardedPrint like the other print commands. The action goes into the File menu next to Print and Preview, and it is connected in connectPrintCommands.

Tests should cover these points:
- The Print Setup button is hidden, and clicking it does nothing.
- A pre-existing PDF stays byte-identical when the status dialog is aborted or fails, and is replaced when the job completes.
- ".pdf" is appended when missing and not doubled when the user typed ".PDF".
- The proposed names are right both for a saved card and for an unsaved one.
- The main ReportPrinter's output name and page range are unchanged afterwards.
- The settings handed to the job carry the same nudged margins and pitches as Print.